Keyboard, controller and scripted-input state currently live in process-wide globals. Tests therefore have to reset and stop them by hand, and nothing ties that state to one application instance. The goal is for each application to own its input state, so that runs and tests are isolated and need no global cleanup.

Today prepareLaunch passes the input file path to platform::loadInputScript. That call parses the file straight into the keyboard module's global script vector, and startControls receives launch.controls. In the keyboard module, keyState reads a file-static array of key slots and ORs in controllerKeyState. resetKeyboard clears the keys and the script cursor. Every test has to call resetKeyboard, resetVirtualPads and stopControllers, because otherwise state leaks from one test into the next.

My plan is to move all of this into one Input object. It holds the keyboard, the controllers, the virtual pads and the script, and the launch owns it as launch.input. The file now includes platform/Input.h in place of Keyboard.h. Parsing no longer has side effects: loadInputScript fills a local InputScript, and on success I hand that to launch.input->setScript. If loading fails, the existing error path still prints the message, sets exit status 2 and returns false. startControls now takes the Input by reference rather than the controls.

The signature of startControls changes too, and that still needs a look. Tests should check that a script or a pad press held by one Input instance never appears in another. The controller tests move to a fixture-owned Input, and the round test uses app.input().